Screen readers get the help window's page tabs wrong. Each page widget acts as its own tab, so the reported tab sits where the page is, not on its header. The pages behind it appear hidden. The tab's only action has a name no client knows. A text block can't be reviewed by line or character and gives no language. A block placed inside another block's line is read apart from that line. Pictures can't be reached at all. Tabs should sit on the strip and hold their page's content, and every text and picture should read as a sighted user sees it.

Today the factory matches on exact class names. It makes each TAdvOfficePage a PageTab that shares the page widget's geometry and visibility. The pager lists those pages as its children. The tab is named by the page's caption, selected while active, and offers one action called "switch". TLabel is static text: its caption lines are joined by newlines, and characterRect, offsetAtPoint and attributes return nothing useful. showSelected in the pager sends the state-change and selection events itself. TImage has no accessible at all.

The root mistake is using the page widget as the tab. A tab belongs to the strip, and its page is content beneath it. So I'll make AccessibleTab a plain QAccessibleInterface over a QPointer to the pager and an index. Its rect comes from the header's hit rectangle, its name from the page caption, and its description from the first non-blank line of the page's topmost text block. Its one child is the page, exposed as a Pane with AccessiblePanel. The pager registers the tabs when it is built and deletes them in its destructor. It lists and selects tabs, not pages, and its childAt tries the headers first and then the shown page.

Events and states differ between bridges. What is selected, focused or invisible, and which events a switch sends, should come from one table in ScreenReaderRules, keyed by a BridgeKind. The pager then only emits pageSwitched, and the accessible turns that into events. A second installAccessibility overload takes the kind, so a test can read the tabs as another bridge would. The action becomes the standard pressAction. The factory switches to qobject_cast, which holds across the class chain and checks the casts at run time.

For text, a label whose rectangle fits within one line of a sibling is heard inside that line. That label goes invisible and drops out of the panel's child list. The host's text is merged at the inset's horizontal centre, using the line's caret positions and the block's right-to-left mode. Every character of the merged text, including each newline, keeps its source label, line and column. characterRect can then use that line's QTextLayout, so TLabel needs lineHeight and lineLayout. offsetAtPoint picks the glyph under the point, or the nearest one on that row. attributes reports a language run. A picture that covers the whole page is a backdrop and stays invisible. Other pictures are Graphics, clipped to the page.

Edge cases I need to handle. The merged text is cached and rebuilt only while it has no sources, so an empty caption still yields empty text. The column after a line's last character stands for its newline, and its rect has zero width. If the inset's centre lies outside the line, insetOffset has to clamp it. A tab's childAt returns nothing while its page is hidden. The panel's parent has to be its tab, not the pager. The AT-SPI bridge file also needs work: standard action names through GetName, locale, range extents, selected changes on SelectionRemove, visible alongside showing, and silence for objects the tree doesn't list.

Tests should pin down several things. Four tabs with the press action and its Arabic and English description. The selection returning the tab interface itself. Tab rects matching the headers. Inset text appearing in the host's line while the inset itself is invisible. Character rects following line order. A backdrop staying out of the panel's children. The per-bridge switch events, checked by installing each BridgeKind.